The record capacities (25 result places, then the second-to-last and last prize slots at 26 and 27) are written as bare numbers throughout the code that sets up defaults, builds the prize table and splits prize money. The same score-row lookup is also copied into several files. If a record layout changes, these places drift apart without notice. The sizes should come from the record definitions, and the score-row lookup should exist once.

Right now ZetStandaard loops `for i = 1..25` to fill Punten, GeldEtappes and GeldEind. It then writes index 26 for the second-to-last place and 27 for the last by hand. The prize table in the entry form, IetsNietNul and the money split in Verdeel repeat the same 25, 26 and 27, and some of them spell out `Reeks<int32_t, 1, 27>`. The records header will gain UitslagPlaatsen, taken from the upper bound of TEtappe::Uitslag, plus VoorlaatstePlaats and LaatstePlaats. Static asserts will tie these to the bounds of Punten, GeldEtappes and GeldEind. So I replace the literals here with those names rather than adding a local constant, which would only be one more place to keep in sync. The default values themselves do not change, because the constants equal the old literals only as long as the asserted bounds still give 25 and 27.

ScoreRij appears in at least two other files with the same body. I move one copy next to Bezet here and delete the copies there. Callers in those files probably now need a declaration in a shared header, and I still need to check that. A test should check the defaults at the edges: Punten at 10 and 11, GeldEind at 15 and 16, the two extra slots holding 5, 0, 2 and 1, and that ScoreRij returns nullptr for a participant without a row.